Computing sunrise and sunset is slower than it needs to be, and long tables (many places times many days) take noticeably long to produce. Each crossing is found by a general bracketing search between two transits, which spends many evaluations of the sun's position to reach the required precision. I want rise and set times and azimuths to come out as before, to the same precision, but with far fewer evaluations in the ordinary case. Polar days and nights, and days when the sun only just grazes the horizon, must still be handled correctly.

Right now `SunPath::Between` takes two transit moments whose heights lie on either side of the horizon altitude and runs regula falsi with the Illinois modification, up to `kCrossingSteps` iterations, stopping at `kCrossingPrecision` hours. It always converges, but only linearly at first, and every iteration costs a full `At` evaluation. For an ordinary rise or set that is wasteful: the sun's declination barely moves over a few hours, so the hour angle at which it meets the altitude is almost known in closed form.

So I first try a direct approach. From the declination at the low transit, I take the horizon cosine and from it the hour angle of rise (negative) or set (positive), depending on whether `low.height <= 0`. I then move the time forward by that hour-angle difference, converted with `kDegreesPerHour` and `kSiderealPerSolar`, evaluate the sun there, and repeat with the new declination. On the first step the turn from the transit has to be taken as a forward angle in [0, 360), because the event lies after the low transit, so I need a small `Ahead` helper next to `Centred`. Later steps only correct, so a centred angle is right. Each step should gain nearly three digits, so I cap the loop at `kHourAngleSteps` (5) and return once two successive estimates agree within `kCrossingPrecision`. The azimuth comes from `TrueAzimuth` at the target hour angle.

The existing regula falsi stays, renamed `Bracketed` (declared in the header), as a fallback rather than being replaced. I fall back whenever the cosine is outside [-1, 1] (written so that a NaN also falls through), whenever an estimate leaves the open interval between the two transits, or when the steps don't settle. That covers polar edges and days where the sun skims the altitude, where the closed form is ill-conditioned. I'm also dropping `kTransitSteps` to one, probably enough for the bracket ends, though I should check that transit times still meet the precision the tests expect.

Tests should pin down that crossings from the fast path match the bracketed result to within the crossing precision across latitudes and seasons. The existing polar-edge table test should keep passing unchanged, and a case near the polar circle should exercise the fallback.